The reporter's platform layer works as a standalone stub and ignores the rest of the library. The error, monitor and IPC log paths are fixed relative paths. The mail settings are always defaults, so error e-mail can never be turned on or pointed at a configured sendmail or temp file. The library lock is a private mutex that nothing else shares. Time, host name and last-error text use their own code rather than the project's shared helpers. The reporter should follow the configured options and the shared facilities. The security log's timestamp should use the asctime form that log expects.

Today each function in this file does its own small job, several with POSIX calls. `timeText` uses `localtime_r` and `strftime` and cuts the result to 24 characters. `captureLastError` saves `errno` into a thread-local, and `lastSystemErrorText` turns it into text with `strerror_r`, replacing CR and LF with spaces. `computerName` calls `gethostname`. `lockLibrary` and `unlockLibrary` use a leaked `std::recursive_mutex` that only this file knows about. The three log-file functions return fixed `../logs/...` strings, and `mailSettings` returns a default-built `MailSettings` whose header defaults hard-code a sendmail path and a `/tmp` template. So nothing an operator configures reaches the reporter, and its lock does not work with the library's global mutex.

I plan to make every function a thin forward to the facility the project already has. Time goes through `CTimeUtils`, the last error through the `NARROW_CHAR_PAL` capture and get pair plus `getSystemErrorText`, and the host name through `getComputerName`. The lock uses `getGlobalMutex()`. Log paths come from `brenvik::globalOptions()`, and the IPC log comes from `brenvik::globalCluster()`. I prefer this to keeping the POSIX code with config lookups added on top, because then the reporter shares one error slot, one lock and one time format with everything else. Mail settings are copied field by field from the options. The sendmail path and temp-file defaults in the header become empty, since the options now supply the real values and a platform-specific fallback there would be misleading. `closeSockets` stays a no-op, and I note why in a comment.

The security log needs the asctime form, so I am adding `securityLogTimeText`, built on `bvparser_internal::CTimeUtils`, and switching `bv_errs::writeLogLine` to it. asctime text usually ends in a newline. That line already passes the time through `oneLine`, which probably handles it, but I want to confirm.

Some things the old code guaranteed need checking now. The header promises that `timeText` returns the 24-character form, or "" on failure, so I must check that `formatTime(now())` keeps both. The old `lastSystemErrorText` removed line breaks, so I need to see whether `getSystemErrorText` does the same. The old mutex was recursive. If anything reaches `lockLibrary` while already holding the lock, `getGlobalMutex()` must allow re-entry too. `ipcLogFile` reads cluster config rather than global options, so that object has to be ready whenever the reporter runs.

Tests should pin down the following:
- The error, monitor and IPC log paths follow the configured values.
- Every mail field, including `emailErrorsEnabled` and `mailTransport`, is copied from the options.
- After `captureLastError`, `lastSystemErrorText` returns the text for the error just captured.
- A security log line starts with a quoted asctime-style time and has no stray line break.
- `lockLibrary` and `unlockLibrary` take and release the same global mutex that the rest of the library uses.